The TCP coupling blocks send and compare their command texts (the request command and the confirm command) as the program holds them internally, which is UTF-8. A peer on Windows, or this program running there, deals in the Windows-1252 bytes that the system file stores. So a command with umlauts, such as "Größe" or "Bestätigt", does not match across the wire. The servers never recognise the request, and the clients never see their confirmation. Command texts with non-ASCII letters should travel and be compared as Windows-1252 bytes, so both sides agree on any platform.

Today all four TCP blocks work with RequestCommand and ConfirmCommand exactly as stored in memory. TTCPOutServer::TCPDataArrival compares the arriving text byte for byte with RequestCommand. TTCPInServer compares the upper-cased arrival with the upper-cased RequestCommand and always replies with ConfirmCommand. TTCPOutClient and TTCPInClient send RequestCommand, and the output client sets Confirmed by comparing the reply with ConfirmCommand. The strings are held as UTF-8, so "ä" goes out as two bytes. A Windows peer sends and expects the single Windows-1252 byte. Plain ASCII commands are unaffected, and that is probably why this has gone unnoticed.

I could convert the incoming text to UTF-8 instead and compare in the internal encoding. But the outgoing side also has to change: what we send must be the Windows-1252 bytes. The simplest symmetric rule is that whatever touches the socket is Windows-1252. So I add a small helper, OnWire, in the anonymous namespace that wraps rtl::Utf8ToCp1252 from platform/rtl/Cp1252.h. I apply it at every point where a command text is sent or compared with received data. The value lines stay as they are, since they carry numbers. Converting at the wire, rather than changing what the blocks store, keeps the stored properties and their display untouched.

One edge case is case folding. UpperAscii only turns a to z upper case, so after conversion the single byte for "ä" stays as it is. "EMPFäNGER" therefore still matches "Empfänger", while "EMPFÄNGER" would not. This is consistent with the existing rule, and I apply UpperAscii to the converted bytes so the comparison runs on what actually arrived. Another point is that the conversion runs on every arrival and every send. That is cheap for short command strings, so I don't cache it. What Utf8ToCp1252 does with characters outside Windows-1252 depends on that function and still needs a look, but commands with such characters could not match a Windows peer anyway.

Every use of the commands in this file goes through OnWire: both server arrivals, the in-server's confirm reply, both client sends, and the out-client's confirmation check. Nothing else here should need touching, provided Cp1252.h already offers Utf8ToCp1252.

The test should run a real peer script against an output server with request "Größe", and an input server with request "Empfänger" and confirm "Bestätigt". The peer speaks Latin-1, which holds the same bytes for these letters, and I set PYTHONUTF8 so its arguments and printed lines are UTF-8 on any locale. The output peer sending "Größe" must get the value line back. The input peer sending "EMPFäNGER" and then "7" must get "Bestätigt" for both. The probe must end at 7, which shows the command was recognised and did not touch the outputs, while "7" was read as a value line.